When the window look uses a bold label font, the "Market minus Purchase" total label in the statistics window no longer fits its box and its text gets cut off. Every single-line label should show its full text, in plain or bold fonts.

Today the TStatistics constructor gives TotalLabel7 a box of 130 by 18 at x 412, and its value TotalValues[6] sits beside it at x 542, 66 wide. The existing comment already says this is the longest label. With a plain label font the text fits. A bold font is wider, though, and the text overflows the 130 pixels. I could try squeezing the value column narrower, but that only moves the problem to the value. Instead I let the label take the column's full width of 196 and move the value to the row below, at y 50, also 196 wide and still right-aligned. I'll have to check that nothing else already sits at that spot, probably by looking at the other totals' geometry.

The test builds the window twice, once with look.label.bold false and once true, and waits until it is exposed. For every QLabel it expects that sizeHint().width() is no greater than width(). It skips word-wrapped labels such as NotesLabel, and empty ones, because their width hints mean nothing here. Failure messages carry the object name and the text, so a label that gets clipped later is easy to find.